When a user saves a label file (or a keypad file) under a name that already has a dot, such as "door.v2", no file-kind extension is added. The saved file then isn't recognised by the program's own Open. Saved names should always end in the right kind's extension.

Right now chooseLabelFileToSave appends "." plus the extension only when fileNamePart of the chosen path has no dot. The keypad save path has its own withDefaultExtension helper with the same rule. Any dot in the name counts as "already has an extension". Open, though, tells file kinds apart with upperExtension, which takes the trimmed, upper-cased text after the last dot. So "door.v2" is saved as-is and then can't be opened as that kind. The fix is to test the extension the way Open does. I'll add a shared withFileKindExtension next to upperExtension that keeps the path when its upperExtension equals the wanted extension and otherwise appends it. Both save paths will use it, and I'll delete the keypad-local helper rather than keep two rules.

Some edge cases. "door.bvs" stays as typed, because the comparison is on the upper-cased extension. That holds only if callers pass the extension in upper case, so I need to check that this file's `extension` is. The overwrite check should run on the final name. The kShortestSaveName length check still applies to the raw chosen name. Tests should pin "door" to "door.BVS", "door.v2" to "door.v2.BVS", and a lower-case matching extension left unchanged.